When a quiet uninstall (/Q) removes none of the program's files, for example when they sit on read-only media or the program is installed at a drive root, it still goes on to delete uninstall.dat and the leftover scripts and to start the clean-up batch. The uninstaller is then left with no record of the installation, and a later run cannot finish the job. Quiet mode should end such a run the way the window does, only without the error box. Separately, an uninstall that is cut short partway should always be able to run again.

Today a quiet run deletes files in the order App.exe, uninstall.dat, Uninstall.vbs, Uninstall.js, and the after-program lookup is the last OpenNode call. So uninstall.dat goes right after the program files and before the leftovers. If the process stops between those steps, the directory still holds leftovers but no longer has the description file a second run needs. The program-file pass also has a gap. In the delete-all and EmptyDirs paths, the directory sweep takes uninstall.dat with everything else, and in the program-file pass the main executable is the first listed file removed. That means the sign that the program is installed disappears early.

The window path already handles a removal that removed nothing. It shows the error box, keeps uninstall.dat, and skips the batch, and FailedRemovalShowsTheErrorAndSkipsLeftoversAndBatch pins that down. Quiet mode has no such branch. AtADriveRootNoFilesAreRemoved even records this with "the leftovers still go", while the window branch of the same test shows the error. The two modes disagree, and quiet mode destroys exactly what a retry needs.

I am reordering rather than adding a separate "resume" mechanism, because ordering alone makes the run restartable. The main executable goes last among the program files, so until then a later run still sees the program as installed. uninstall.dat leaves the program-file pass entirely and becomes the final step of the leftovers, after Uninstall.vbs and Uninstall.js. In the window that means it goes once Ready is pressed. The after-program lookup then only has to come before uninstall.dat's deletion, not after everything, and the sequence test should assert that relative position instead of insisting it is the last OpenNode call. For the "removed nothing" case, quiet mode should take the same branch the window takes, minus the message box. The uninstall registry entry is still removed, but uninstall.dat, the leftovers and Uninstall.exe stay, and no ShellExecute happens.

The edge cases affect existing tests. MissingBeforeProgramIsNotStarted installs a description with no [Files] section. Under the new rule nothing gets removed, so uninstall.dat would stay and break its final check; I give it a listed App.exe so the run removes something. I also want the "removed nothing" case covered two ways: a ProgExe that points at a missing file, and one that exists. In both, App.exe is read-only, and the registry key still has to go. The read-only attribute has to be cleared after each loop pass so the next install starts clean.

In the program-file tests, the expected status-text order changes so that App.exe comes last. The delete-all and EmptyDirs expectations now include uninstall.dat among the surviving paths. The fake world needs the logon typing queued on every Run rather than once at construction, because the new test calls Run repeatedly in a loop. The window's delete-all toggle also becomes optional through a parameter, which probably helps scenarios that rerun through the window.

The tests should pin down four things. The exact DeleteOnClose order must end with uninstall.dat. The after-program lookup must come before that deletion. The drive-root case must keep uninstall.dat and start no batch. The new quiet test must show that App.exe, uninstall.dat and Uninstall.vbs survive while the registry entry is gone, and that neither ShellExecute nor MessageBox is called.